The result tables clip their headers and say little about what they hold. Auto-fit sizes every cell with the data font, so headers in a different font come out too narrow, and a merged header that spans several data columns gets no room at all. Hovering a header shows nothing. A user who sees a cut-off title has no way to read it in full, and cannot tell which quantity or unit the table shows. Excel and CSV exports always start from an empty file name and a generic sheet name. Headers should fit. Hovering should give the full header text plus a description. Exports should propose a name and sheet that match the table's contents.

WidenColumnsToFit builds one QFontMetrics from the data view's font and uses it for every cell in the sampled rows. That includes the fixed rows, which are painted by the top header, and the fixed columns, which are painted by the left header. When either header uses a different font, the measured width is wrong, and a bold or larger header font gets clipped. The loop also skips any cell whose merge has a columnSpan greater than 1, because the text is spread over several columns. The result is that nothing ever asks whether those columns together are wide enough for a merged header title.

I'll make three metrics: the view's, the top header's and the left header's. Each cell is measured with the font it is actually painted in. Fixed columns use the left header's metrics. Fixed rows over data columns use the top header's. Everything else uses the view's. After the per-column pass, I'll go over table.merges() a second time. For each merge that spans at least two columns, starts at or right of the fixed columns, and lies in the fixed rows, I measure its text with topMetrics plus the same 8 pixels of margin. I then sum the current section sizes of the columns it covers. If that sum is short, each column grows by the shortfall divided by the span, rounded up. Rounding up can overshoot by a few pixels, but it never leaves the header short. Another option is to give the whole shortfall to the last column. Splitting it evenly keeps the widths balanced and matches what the header comment will promise.

Doing this pass after the per-column one matters, because the merge check has to see the widths the columns already needed on their own. The function still only widens, so widths the user set are kept. Merges that start in the fixed columns, or that start in the data rows, are left out of this pass. That edge probably deserves a later look.

For tool tips, the model owns headerData, so the grid mostly forwards to it. SetHeaderToolTip stores a table-wide description on the model and also puts it on the corner widget, which has no section of its own. SetSectionToolTip sets a per-row or per-column override in table numbering. The model adds a ToolTipRole to its header data. The tip is the full header text joined with spaces, followed by the section's own tip or, if it has none, the table's. In that text, a cell covered by a merge reads as the merge's text. I'll also add FixedColumnWidth, read from the stored fixed sizes, so windows can size themselves to the fixed column.

Export wording gains sheetName and proposedName. ExportExcel and ExportCsv pass proposedName to SaveFileNameChecked. ExportExcel also fills a TWorkbookOptions with the sheet name when one is given and passes it to WriteResultTableWorkbook. Both of those calls need their signatures checked, since they now take the extra argument. I'll fix the "seperated" typo in the CSV filter while I'm there. The menu helper will take a callable, so that a window whose quantity can change exports under the current name.

Tests should cover a few cases. Set a header font wider than the view's and check the fixed-row columns come out wide enough. Take a merged header over two narrow columns and check that their combined width is at least the text width plus 8, and that neither column shrinks. Check that headerData with ToolTipRole returns the section tip when one is set and the table tip otherwise. Check that the proposed file name and sheet name reach the save dialog and the workbook.